The 16 MiB limit on the job list file is written out separately in several places: the file that saves and archives, the large job list test helpers, and the fuzzer. If anyone changes one copy, the others drift, and the tests stop checking the bound the program really uses. There should be a single limit that all of them follow.

Today this file defines its own kMaxFileBytes as 16 << 20. It carries a comment that explains the size: some 80,000 jobs, already seconds to load and over a second to save. The LargeJobList test namespace has its own 16 << 20, and the fuzzer passes a literal 16 << 20 to BoundedXml::read. Nothing ties these together. I want QPrnFileXMLParser to own the bound as a public static constexpr qint64, because the parser is the one that both reads in Init() and saves. The rationale comment moves there with it. Here the local constant becomes an alias for that one, so the archive target comment further down still reads against the same name.

The other copies then point at it. LargeJobList casts it to int, which is fine at 16 MiB, and it now includes the parser's header. The fuzzer uses the parser's constant in place of the literal. Other users of the literal probably exist and still need a grep. A test should check that a file exactly at the bound loads and one byte over is refused, both measured against the parser's constant, so that any later change to the value carries through.